When a data set's chromosomes are simulated in parallel batches, the project file's polymorphic-site block and sample rows are still built by a single writer after all batches finish. For large DNA data sets this serial text building slows every data set and leaves the other threads idle. The batches should build the text for their own chromosomes while they run. The written project files must stay byte-identical whatever the thread count or spill setting.

Today runBatch simulates chromosomes split.first[j] to split.last[j] with simulateIndependentChroms and returns. The writer then walks polSitesInfo chromosome by chromosome, building the position lines and, for every sampled deme, the row letters. That part is serial. I want each batch, on its own thread, to prepare what the writer would produce for its slice. That means its lines of the position block, and for each deme with a sample a buffer of rows × width letters. The writer then only concatenates the pieces in batch order.

I keep this to the plain case: one letter per polymorphic site, no -s cap, no ascertainment, no -S fill, and every site a DNA site written as a letter. Anything else leaves ready false and falls back to the current writer. A budget caps the total letters, so a huge set is not held twice in memory. The main collection owns the buffers, one per batch, and the next data set reuses them instead of reallocating, which is why each deme records its allocated room. Each batch collection gets a rowText pointer. rowTextsReady says whether every batch built its text. A deme without a sample, or a chromosome with no sites, has to give empty but valid pieces. The test should compare project files across thread counts and -k settings for plain DNA, a deme without a sample, mixed non-DNA sites, and no sites at all.